The update code carries several private copies of the same small helpers. There is a loop that writes every byte despite interruptions and short writes, and a check for "out of space or over quota". They sit in the settings backup, the replacer, the downloader and the messages for the user. Each copy can drift from the others. One shared definition of each is wanted so that all of them behave alike.

The settings backup has its own `writeWhole` in an anonymous helper block. The replacer has an identical `writeAll`. Both loop on `::write`, retry on EINTR, and set errno to ENOSPC when a write returns 0. The no-space test is repeated too. It appears as `isNoSpace` in the downloader, as `isNoRoom` where the backup failure is explained, and inside `ReplaceFailure::isNoSpace`. All three check EDQUOT when it exists, then ENOSPC. That makes five near-copies of two ideas, and a fix to one would not reach the rest.

I'll move both into the detail layer, the `mup::update::detail` namespace. The header gets doc comments for `writeAll` and `isNoSpaceError`, and the bodies go beside `ReplaceFailure`, which then forwards to `isNoSpaceError`. The backup file includes that detail header and calls `detail::writeAll`, and the other copies are deleted. Nothing should change in behaviour, including errno being left set on failure, which `copyOneFile` reads right after the call. A test should cover three cases: a write that returns 0 reports ENOSPC, EDQUOT counts as no space, and EACCES does not.